The customise sheet has no page for the extended menus ("拡張ﾒﾆｭｰ"), so users cannot edit them next to the keyboard and user-tool pages. Add that page. When the user applies, the edited menus should be kept. The tools page should also take the unsaved menu edits into account when warning that tools are being renumbered.

The customise context carries the key table, the exe folder, the list-wanted flag and an optional pointer to the tools page's working copy. ShowCustomiseSheet adds the tools page only when that pointer is set. I will give the context a second optional pointer, to the extended-menus page's working copy, following the same pattern. A forward declaration keeps this header light, as it already is for ToolsPageContext. The app's command handler builds that copy from the stored extended menus and the tool list. After the sheet closes, it writes the copy back only if the page reports that it was applied. The sheet pushes the page after the tools page whenever the pointer is non-null.

The tools page's menus pointer should refer to the menus as currently edited, not to the stored ones. Otherwise the renumbering question in Commit would look at stale data. Alongside this, I am changing Commit to take a plain index, where past the end means no selection. Tests should check that an unapplied sheet leaves the menus unchanged. They should also check that deleting a tool which menus refer to asks the question based on the edited menus.